The browser window has no full-screen view and no way to hide its bars and show only the page. A place saved in the settings can only be put back roughly on today's screens; it does not follow the monitor it was on, and if that monitor is missing at start-up, the saved place is lost. A window sized by an arrangement is also widened back to the minimum width.

Wanted:
- Full screen (F11) and a bars-hidden mode, both remembered per window.
- The address box still reachable with Ctrl+L while the bars are hidden.
- Each window reopens on its own monitor, and goes back there when that monitor returns.
- Arranged windows keep their width.

Today `Form_Load` reads the settings and calls `place()`. For a normal window mode, `place()` takes `App.winLeft`, `winTop`, `winWidth` and `winHeight` and lets `placeOnScreens` pull them onto the current screens. The options file is read only later, in `applyOptions`, after the last page is opened, and `options()` folds zoom and refresh back in for saving. `Form_Resize` always lays out the bar strip. It forces any window narrower than `kMinWidth` back up to that width.

The per-window options file is the natural home for the new state: full screen, bars shown, and a pixel place tied to a monitor name and rect. That place has no 16-bit limit. Because `place()` and the first layout both depend on that state, I move the `readWindowOptions` call into `Form_Load`, before `placeStrip`. `applyOptions` is then left only setting zoom and refresh once the page is asked for. After `place()`, the loaded bars and full-screen flags are applied.

In `place()`, when the options carry a place, I look up its monitor with `findMonitor` and convert it back with `placeOnMonitor`. If the monitor is gone, I put the window on the first monitor rather than dropping the record, and set `away_`. The result still goes through `placeOnScreens` as a final guard, and I keep it as `awayPlace_`. When a monitor is added, `Screens_Added` moves the window back, unless the user has moved or resized it by more than `kPlaceSlack` since. When saving, `optionsToSave` keeps the record it read in two cases: the platform does not know window places, or the window is away and unmoved. Otherwise a start-up without the second monitor would overwrite the record with the primary's coordinates.

Full screen saves the current geometry as `normalPlace_`. It then finds the monitor holding the window with `areaHolding`, falling back to the whole screen size, and makes the window frameless over that monitor. `placeToSave` and the options both use `normalPlace()`, so a window closed in full screen saves its normal place and not the monitor rect. A show mode's turn uses full screen with `kept` false, so it is not written to the file. If the user presses F11 during that turn, the window leaves full screen instead.

For layout, a single `stripShown()` test decides the view. When the strip is hidden, `picBar_` is hidden and the page fills the inner area. Ctrl+L sets a peek flag to show the strip for typing. Going to an address and Stop end the peek. The page's own menu commands and the new shortcuts toggle both modes.

The minimum-width clamp now skips full screen, and skips a window whose width is still within slack of `arrangedWidth_`. Once the user makes it narrower than that, the arranged width is cleared and the clamp applies again. The header drops `options()`, so any caller of it still needs a look.

Tests should pin down several behaviours:
- a saved place comes back on a matching monitor;
- the fallback to the primary keeps the original record through a save;
- a later added monitor restores the place only if the window was not moved;
- a show-mode full screen is not persisted, but a user's full screen is;
- a window closed in full screen saves its normal place;
- an arranged narrow window is not widened, while a user-narrowed one is.